The MEX gateways check their inputs, such as flow sizes, label-map sizes and labels outside the allowed range. Each one writes its own error message inline, mixed in with MATLAB glue, so none of this checking or wording can be tested without running MATLAB. The messages and the conditions that raise them should be testable in plain C++. Callers should see the same error kinds as before.

In the motion-level gateway, two checks build their message inside mexFunction. One compares gw::count of the flow against the pixel count and fails with a Size error when flowCount / 2 < pixels. The other, when a count is given, calls findLabelAbove and fails with a Value error naming the label, the 1-based element and the count. The sibling gateways (region summary, track neighbours, region linkage) have the same shape. The cause is that the condition and the gw::format text sit in the MATLAB layer, where a unit test cannot reach them. I plan to move each check into a plain function in superpixel/stats/stats_checks.h (and graph_checks.h for the graph gateways). It takes counts and dimensions and returns a std::string that is empty when the input is fine. The gateway then only chooses the gw::Kind and calls gw::fail. I keep the choice of Kind in the gateway on purpose, because it is MATLAB-facing. Returning a string avoids a dependency on gw and keeps each helper a pure function.

Here that means motionLevelFlowFault(count, height, width, pixels) and motionLevelLabelFault(labels, pixels, count). The headers need <string>. Tests should check the exact boundary. For flow, exactly 2·pixels elements passes, one fewer fails, and an odd total behaves the same as the old integer division. For labels, a label equal to count passes, count+1 fails, and the message carries the 1-based element. A test should also compare the message text with the old wording so that users see no change.